When a window starts it reads a score of values from menu.ini, and each read goes back to the file on its own. On a slow drive that makes startup crawl. The thread doing the startup reads should read the file once and answer every value from that one reading. It must still see its own writes, and other threads must keep reading the file directly.

Today LauncherSettings::read sends every call to store_.read(path_, section, key), so each value read costs one round trip to the file. The store can already return the whole file through readAll as a ProfileIndex, so I can take one reading and answer lookups from it. I'll make this a scoped object tied to the thread that creates it. A plain cache on the settings would hand stale values to other threads and would outlive the window start. Nested scopes must not read the file again, so only the outermost one takes the reading, and only it clears the reading when it ends. Reads from any other thread, and every read after the scope ends, still go to the file. A null index means the file is missing and reads give empty strings.

The writes matter too. After write, saveArrangement, saveAtClose and the other writers, the owning thread's next reads must not be stale. So each of them passes its Status through a helper that reads the file again when the calling thread owns the batch. That helper drops the mutex while it reads, which is fine because only the owning thread ever sets or clears the batch. I'll pin this down with a test that uses a counting store. Nested batch reads should ask for the file once. A second thread should see the file as changed underneath. The owning thread should keep its own reading until it saves. After the save it should see both the saved value and the outside change. Once the batch ends, reads should reach the file again.